When a peripherals pass is halted while it is still building its work lines, the work file it writes on a fixed drive is short. That write is still counted in the run's account of which drives were written or not written. A truncated file says nothing about the drive, so the account is skewed. Only complete passes should be counted, and the file error should still propagate as before.

In TPeripherals::Run, on a DRIVE_FIXED drive, the pass deletes any old file. It then calls WriteWorkFileCounted with ListText(WorkLines), and checking is turned off once TestHalted is set. WriteWorkFileCounted always calls workers::CountDriveWritten on success, or workers::CountDriveNotWritten with the error code before rethrowing. So a pass that was halted mid-build already skips the readback check, but it still feeds the drive tally. A short file written after a halt, or a failure writing it, then shows up as evidence about the drive. It really only reflects the interruption.

I'll read TestHalted once into a local `whole` and use that same value for both the checked flag and the counting. Reading it twice could let the two decisions disagree if a halt lands between the reads. I'll pass `whole` into WriteWorkFileCounted rather than skipping the counted wrapper at the call site. The write still happens either way, and the FileError still rethrows to be absorbed as before, so only the counting is gated.

Other callers of WriteWorkFileCounted probably exist and need the new argument; I'll check them. A test should pin down two things. A halted pass with a successful write leaves the written count unchanged. A halted pass whose write throws records no not-written entry and still rethrows.